When a cached copy of a URL exists, a request for that URL can come back as a success even though the server answered with a 5xx. Qt 6.4 returns the cached answer as status 200, marked as from the cache, and sometimes joins the error body to the cached one. This happens even for live requests and for answers marked "no-cache". Paged walks have related problems. One can join a new page 1 to old cached later pages. Another, when the server keeps failing, can keep going back to a cached page 1 and round again. A server error must always surface as that error, and a walk must be served wholly from the cache or wholly live.

Today `networkRequest` sets `AlwaysNetwork` on the Qt request when `live` is set, sets `AlwaysCache` when `cacheOnly` is set, and otherwise leaves Qt to decide. The memory cache already keeps only answers with an expiry, and only until shortly before it, so Qt never holds a stale entry. The current test only covers the case where a plain answer, which carries no expiry and so is not kept in the cache, is fetched and a later call gets a 503. That is not enough. Qt 6.4 also swaps a 5xx for a fresh copy it holds, even on a request sent with `AlwaysNetwork`. It also does this for a copy that "no-cache" forces it to revalidate. In every such case the caller gets status 200, marked from the cache, instead of the error.

The cause is that Qt consults the cache on the way back from the server. So I won't leave the choice to Qt. In `send` I decide up front. A `cacheOnly` request, or a non-live, non-jsonIDs request whose URL the cache holds fresh, is read with `AlwaysCache`. Every other request goes to the server, and for as long as it is out, the cache shows no entry for that URL. Holds must nest, because two requests for one URL can overlap. An answer arriving during a hold is still stored.

Two edge cases follow. First, the copy can expire between my check and Qt's read. Then a non-cacheOnly request that came back not from the cache has to be resent live. Second, if a request I sent to the server still comes back marked from the cache, that is a copy standing in for the server's answer, and I throw a bad-response error rather than pass it on. I also stop storing answers whose Cache-Control carries "no-cache" (or "no-cache=…"), since such a copy only exists to be revalidated. Setting `fromCache` on the response reuses the flag I already read.

Paging needs its own care in `forEachPage`, which also changes and still needs a careful look. Suppose page 1 has left the cache, and a live walk takes only the new page 1 because its taker stops. The old pages 2 and 3 are still cached, so the next walk could stitch them to the new page 1. A walk that goes live should therefore drop the cached later pages of its route. By route I mean the entries whose URL differs from page 1 only in a `page` query item above 1. Likewise, a walk that starts from a cached page 1 and then meets a server error should restart live at most once and fail with that error. It must not go back to the cached page 1 and loop.

For tests, I'm replacing the plain 503 test with a table over statuses 500, 502, 503 and 504. It covers four situations: nothing cached, nothing cached but asked live, a fresh copy cached and asked live, and a "no-cache" copy cached. Each case must throw an `Http` error with the server's status and exactly the server's body, after exactly one request. Each case uses its own path so that earlier cases cannot leak into later ones. The fresh-reuse check at the end stays.

I'm also extending the walk test: remove page 1 from the cache, run a walk that stops after page 1, then check that a full walk returns three bodies that all share one moment. A new test caches page 1 only, then makes the server fail. The route answers again after ten errors, so a looping walk would succeed and be caught. The walk must throw a 503 of kind `Http`, after at most two requests, and take at most one page.